Form1 and WinShade each hold their own copy of the same background-painting code: rebuild the cached image when the rounded-up device pixel ratio changes, then draw it at the origin. Text-colour setting is also written inline in one place. The duplication should be folded into shared helpers so both windows stay in step.

Today Form1::paintEvent and WinShade::paintEvent both do the same thing. Each takes qCeil(devicePixelRatioF()) as the scale. Each compares it with the cached m_background's devicePixelRatio and regenerates the image through its own builder when they differ. Each then draws the image at 0,0 with a QPainter. The only difference is the builder: mainBackground or stripBackground. So I want one helper that takes the widget, the cached image by reference and the builder, and each paintEvent becomes a single call. Because the helper must write the regenerated image back into the member, the cache has to go in by reference, not by value. After that the QPainter and QtMath includes are no longer needed in these files.

The same idea covers text colour. WinShade builds a palette inline to set the Stat labels to black, while another file already has a file-local setTextColour. I'll move that one into the shared control helpers, declare it beside place, and call it from WinShade. The paintGround helper itself probably belongs in the shared helpers too, which still needs a look.

For testing, I'll check that the background is regenerated after the scale changes, for example when a window moves to a screen with a different DPI, and that the Stat labels still show black text.